The reverb's hot per-sample loops are built only for the baseline instruction set, so on machines with wider vector units they leave much of the speed unused. Each of the large-room reverb source and the main processor source also carries its own copy of the GCC floating-point workaround that lets those loops vectorise at all. I want the hot loops to use wider vector instructions when the running CPU has them. One build must still run on baseline machines. Output must not change, and the compiler setup should live in one shared place rather than be repeated per file.

Right now the large-room reverb file opens with a block, guarded by `__GNUC__` and not `__clang__`, that sets `#pragma GCC optimize ("no-trapping-math")`. Its comment explains why. GCC assumes a float operation may trap, so it keeps loop comparisons as branches and won't vectorise the chain's loops. The block has to come before every include so that inline functions pulled in from headers are compiled the same way and can still be inlined. The main processor file carries the same block word for word. Beyond that, each function is compiled once, for whatever baseline the build targets. So `processRun`, `modulationDelays`, `readLoopOutput`, `readLine`, `seriesAllPass`, `innerAllPass` and `plainDelay` never get wider registers, and neither do `processChunk`, `placeFrames`, `readChannelMeans`, `spatialStages` and `colourWidthAndBend` in the processor.

I plan to move the pragma into a shared header, `VectorisedLoops.h`, and include it as the first line of each file so the "before every include" rule still holds. The same header will define `GYREX_VECTOR_CLONES`, which I put in front of each hot function's definition. My intent is that it expands to a function-multiversioning attribute where the compiler supports one, so the loader picks a wider-vector body on capable CPUs and falls back to the baseline body otherwise. Where no such support exists, it should expand to nothing. That keeps one binary working everywhere.

The code suggests a simpler route: raise the target architecture for the whole build or for these files. I'm rejecting it because that would stop the plugin loading on older machines. Per-function cloning limits the extra code to the loops that matter. I'm also not copying the pragma a third time, since a shared header is the natural home once a second piece of compiler plumbing joins it.

Some things need care. `readLine` is called from `seriesAllPass`, `innerAllPass` and `plainDelay`, so I'm marking it too. A clone that calls an uncloned helper out of line would gain nothing from it. Small inline helpers should be inlined into each clone, and that is why the pragma must still come before the other headers. The processor's functions are members of a class template over `SampleType`, so the attribute has to work on template definitions for each instantiation; that needs checking on every compiler we build with. `noexcept` and the signatures stay as they are.

The bigger risk is numerical. `modulationDelays` keeps the comment that t is computed in double and rounded to float, and the recurrence depends on that exact rounding. A wider target could let GCC contract multiplies and adds into fused operations, which would quietly change results between clones. I need to confirm the header's clone set or contraction setting doesn't allow that. The change should make no audible or numeric difference, only a speed one.

A test should run the reverb and the processor over a fixed input with the baseline body and again with each wider clone forced. It should require bit-identical output, including the modulated delays and input that is not a number counted as silence. A second check should confirm that the built binary still loads and runs when only the baseline instruction set is available. It should also confirm that non-GCC builds compile cleanly with the macro empty.